Every frame draws the sky and then every terrain block, even when much of that work adds nothing to the picture. Frames should render faster with identical pixels, and tests and benchmarks should still be able to run the plain full drawing and compare it against the faster one.

Right now drawFrame draws everything in one pass. It enables fog, applies the camera view and the light positions, calls world->drawSky() and then world->terrain->draw(), disables fog and pops the matrix. After that, still inside the same function, it turns off the depth test and draws the 2D overlay. I want to replace the sky and terrain calls with a single scene call that can cull. I also want to keep the old way of drawing available, because a test needs a reference to check that the optimised path produces the same pixels. So Game gets a public referenceDrawing flag, off by default, and it is passed through to world->drawScene. The culling logic itself belongs in the world code, which still needs to be written.

I'm also moving the overlay into its own drawOverlay method. That lets a test or benchmark time or compare the 3D scene without the frame-rate text, which changes from frame to frame. drawOverlay draws the frame-rate text and the menu in window pixels and counts the frame. It has to leave the depth test, lighting and model-view matrix mode exactly as it found them. I still need to check that its current body really restores all three. A test should render the same scene with referenceDrawing on and off and compare the results pixel for pixel.